Switching to another project while objects (or points) are still loading or importing can leave the list holding the old project's items. The old items may also be written into a file. After a project switch, the list should end with the new project's items only. Neither project's file should be touched by the stale result.

Right now objectManager_t::loadProject calls d->setProject and then loadObjects() at once. It does this whether or not the load or import thread is still running. The running thread then ends and hands its items to the list even though fileName now points at the new project. An import's result might even be saved into the new project's file. The cause is that nothing records that a thread's result belongs to the former project. I'm moving the decision into the shared store, which serves both objects and points, so each manager only supplies a reload callback and a changed callback. I set d->reload in the constructor, next to loadThread. The store can then start loadObjects() itself, either right away or once the running thread ends. If the thread is running, the store clears any items that are still listed and emits objectListChanged. An empty project path still changes nothing.

The store's loadFinished and importFinished have to drop a superseded result rather than merge or save it. pointManager_t needs the same wiring. A test should set another project during a slow load and again during an import. It should then check that the list holds only the other project's items and that both files stay byte-identical. For the import case it should also check that the import reports it added nothing.